The OMR test utility can't be translated. Every user-visible string is a hard-coded literal: the main window title, error and prompt messages, tab captions, group boxes, labels and buttons. None of it passes through Qt's translation system, so no translation file can replace the Traditional Chinese text. We want all visible text made translatable so the tool can ship in other languages without editing the source.

Right now TForm1 builds its window title with QStringLiteral. The binding failure message in Init ("系統錯誤: 239 !", captioned "提示") is a QStringLiteral too. The tab pages do the same for their captions and widget text. Because those literals never pass through tr(), lupdate can't pick them up and no installed translator can change them. The fix is to wrap every user-facing string in tr(). Object names such as setObjectName(QStringLiteral("Form1")) stay as literals, because they are identifiers, not text. The other pages, including Page0Calibration, Page2Gray and Page8Vendor, need the same sweep.

There is one subtle spot. The fail lambda in OMR_init_ID builds "Error (" + label + ") " + reply by concatenation. Split up like that, a translator only sees fragments and can't reorder them. I'll change it to a single source string, tr("Error (%1) %2").arg(label, reply), which keeps the visible output the same. Page2Gray's "Error " + command gets the same treatment. Calling tr() inside the lambda works because it captures this. Page captions are built in Caption() functions, and which translation context tr() uses there depends on the class having Q_OBJECT; that needs a check. A test should confirm the untranslated text is unchanged, and that loading a translator actually swaps the title and the error messages.